The source formatting is inconsistent across the project. In the score-sheet tests, trailing comments on the `play(...)` calls are misaligned. The expected-captions array is packed by hand. A six-step `.arg(...)` chain sits on one long line. Other files have the same drift: operators at the start of wrapped lines in some places, one-line bodies written out over several lines, and stray double blank lines. I want every touched file to match what the project's formatter produces, with no change in behaviour. Then later edits show only real changes, and style no longer gets argued in review.

The score-sheet test file works, but its layout is uneven. In `captionsInDisplayOrder`, the thirteen expected captions are packed into two ragged lines. In the dice-evaluation loop, the failure message is built with a single long chain of six `.arg` calls on one line. In the bonus test, the trailing comments that record each roll's points (`// 3`, `// 6`, `// 12`, `// 6 -> 62`, `// 1 -> 63`) are not aligned with each other, and some are off by a space or two. None of this affects what the tests check. It does mean that anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their change.

The cause is simply that the code was laid out by hand and never put through the formatter consistently. The sibling files show the same pattern. The score-sheet source has a captions table and a `minimum` expression with `||` leading its continuation lines. The payoffs form has a `setWindowFlags` call with a leading `|` and a three-line `Button1Click` body. The statistics header has misaligned member comments and an extra blank line. I want all of these brought to the formatter's output in one pass, so that the tree is stable under it.

I could hand-tidy just the lines that look worst, but that would leave the tree still not matching the formatter, and the next run would produce churn again. The better approach is to accept the formatter's choices wholesale: aligned columns for the string arrays, one `.arg` per line for the long chain, trailing operators instead of leading ones, short bodies collapsed onto one line, and comment columns aligned within each block. This way the rule is mechanical rather than a matter of taste.

The main risk in a pure reformat is touching content by accident, so I need to check that content carefully. The expected-captions array must keep exactly the same thirteen strings in the same order. The test compares `caption(categoryAt(i))` against `expected[i]` by index, and it also relies on the first six being left side. The same holds for the captions table in the score-sheet source and the `HandNames`/`hands` arrays in the payoffs code, whose order has to stay in step with the rows and pays. In the split `.arg` chain, the argument order must still be `dice[0]` through `dice[4]` and then `mask`, matching `%1` to `%6`. The numeric comments in the bonus test are documentation of the running upper total. Only their spacing may change, not their values: 48 after the five plays, then 62 and 63.

Besides this test file, the same pass covers the score-sheet source, the payoffs form and its test, and the statistics form header. Other files in the project probably have similar drift and should get the same treatment, but I would need to look at each one rather than assume.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes exactly as before: caption order, the exhaustive dice evaluation against `byCounts`, and the bonus thresholds at 62 and 63 with their captions. A second run of the formatter should then leave every touched file unchanged.